Turning or zooming the 3D assembly view feels sluggish, and it is worst on machines that draw with a software renderer. Frames seem to reach the screen at about half the rate the drawing itself allows. While dragging, each frame also waits briefly before it is drawn at all. The view should put frames on the screen as fast as it can draw them, so dragging stays smooth. The assembly screenshot from the command line must still show the 3D box. On platforms without OpenGL, such as the offscreen one, the page must not crash.

Today AssemblyView is a QOpenGLWidget. Each frame is rendered into the widget's framebuffer, then read back and composed into the top-level window before it reaches the screen. With a software renderer that extra copy and composition costs about as much as the drawing, so the user sees roughly half the frames. Every setter (setScene, setExploded, setTurn, showWhole, zoomBy) also calls plain update(), and Qt holds that request for a few milliseconds before painting. During a drag that delay is about as long as drawing the frame itself. Those are the two costs I want to remove.

I'll make AssemblyView a QOpenGLWindow that swaps its frames straight onto the screen, and have AssemblyPage place it among the widgets with QWidget::createWindowContainer. I could keep the widget and tune its update behaviour, but that would not get rid of the readback and composition, which is the larger cost. A window cannot take a parent widget, so the constructor loses its parent argument. Because it no longer inherits the widget's depth buffer setup, I ask for a 24-bit depth buffer in the surface format myself. paintGL also sets the viewport from size() times devicePixelRatio(), since that is no longer done for me. For the delay, a private redraw() still calls update(), but when the window is exposed it also posts an UpdateRequest event at low priority, so the frame is drawn on the next pass of the event loop. A redrawAsked_ flag, cleared in an event() override when the UpdateRequest arrives, keeps a burst of mouse moves from flooding the queue with requests.

There are edge cases. A native OpenGL window crashes on the offscreen platform, so I add openGlAvailable(), which tries once to create a QOpenGLContext and caches the answer. AssemblyPage keeps its blank placeholder when that check fails. Grabbing the screen is the other case. A widget's grab leaves a native child window blank, and after a swap the window's back buffer holds nothing reliable. So grabFramebuffer() makes the context current, renders paintGL into a QOpenGLFramebufferObject with a depth attachment, and reads it back with the device pixel ratio set. It returns an empty image if the window is not valid, and it rebuilds the framebuffer object only when the pixel size changes. The destructor must reset that framebuffer object while the context is still current, alongside the buffers it already destroys.

Other code has to follow. The screenshot path should paint the view's grabbed frame over the large window's grab, at the position of the container, which I name "AssemblyViewContainer" so it can be found. The benchmarks connect to frameSwapped on QOpenGLWidget, and rect() no longer exists on the view, so they need rewriting. They can count swapped frames and pump events until the count moves, since processing a change's events may already have drawn the next frame. Any other callers that treat the view as a widget probably need a look too.

Tests should check that the screenshot still shows the box rather than a blank area, and that showing the assembly page on the offscreen platform neither crashes nor creates a view. The drag benchmarks should confirm that each input leads to one swapped frame with no fixed delay before it.